Decimal parsing and rescaling take their upper limits from the size of an internal powers-of-ten table, not from the decimal type's own maximum number of decimals. Parsing and converting to more decimals should raise at the same documented limit as the rest of the type.

In `Decimal::parse`, a negative scale already raises through `raiseTooLong` once it goes below `-Decimal::kMostDecimals`. A positive scale, however, is only checked against `poweroften::kIntegerCount` before the units are multiplied by `kInteger[scale]`. `unitsAt` works the same way: `more` is bounded by `kIntegerCount` before the multiply, and `checked::raiseOverflow` is called on failure. Both limits therefore depend on how long the table happens to be, not on the precision the type promises. If the table grows or shrinks, the accepted inputs change with it. I want both checks to use `kMostDecimals`, so the positive side in parse matches the negative side.

The index into `kInteger` is only in range if `kMostDecimals` is less than `kIntegerCount`. I still need to confirm that, ideally with a static assertion. `__builtin_mul_overflow` still catches magnitude overflow below the limit. Tests should check that a scale or `more` equal to `kMostDecimals` is accepted when the value fits, that one past it raises, and that a negative `more` still raises.